The header "approx/specification_mask.h" is misnamed. What it provides is an attenuation mask, meaning the true extremes that a response must meet. Its current name suggests the whole specification. Rename it to match its contents and update every includer and comment so the project builds and reads consistently.

This file is the mask check. It evaluates the ideal, exact and gbw variants, and perhaps others, against the specification's mask. Both its include and its explanatory comment point at approx/specification_mask.h. The name mixes up two ideas. The header holds the attenuation bounds, which are true extremes and not display points. The specification is the broader set of requirements. Renaming the header to approx/attenuation_mask.h keeps that distinction clear. I move the file rather than add a forwarding header, because a forwarding header would leave two names for one thing.

Every includer has to follow: the moved implementation file, several analysis and circuit sources, and tests such as the forced-order Monte Carlo test. That test's comment should also say "requirements" instead of "specification" for the stopband values. I only change the header's path here. The identifiers inside it may still need a look. The real check is that the project compiles with no remaining reference to the old path and that the existing mask tests still pass unchanged.